The command-line sources include headers by bare name, so it is unclear which part of the program each one belongs to. Usage errors are also built only from std::string, so every call site has to convert its translated QString message. The wanted outcome is includes that name their area and errors that take a QString message directly.

The csv command currently includes card_cursor.h, card_csv.h, usage_error.h and the other headers flat. As the sources are grouped into areas, those names should carry their folder: card/ for the card cursor, and cli/ for the parser, output, progress bar, interrupt guard and usage error. The same regrouping applies to the print, pdf, sheet-run and number-argument sources, which pick up base/, sheet/, game/, files/ and picture/ prefixes.

The second cause is UsageError. Every thrower of a filled-in message builds a QStringLiteral, fills it with arg(), then calls toStdString(). The reporter in the command-line runner converts it back with QString::fromUtf8(error.what()). That round trip through UTF-8 is only noise for Turkish text. I am making UsageError, and ProgramError too, take a QString and expose message(), so the csv "Son kart … önce geliyor" check can throw the formatted QString as it is. Literal throws such as "-o ile bir dosya adı verin." still pass a plain string literal, so the constructor has to keep accepting one. A test should pin that a usage error's reported text keeps its non-ASCII characters and the filled-in card numbers exactly.